The master list window offers no way to start a bulk operation. Users can add, edit, delete and preview, but there is no entry point into the bulk preview flow, which already exists elsewhere in the code. A "Bulk" button should sit with the other action buttons. Its enabled state should follow the same user right that governs creating new records, so people who cannot add records also cannot run bulk changes.

FrmMaster::buildControls creates its action buttons with makeButton. It lays cmdnew, CmdEdit, CmdDelete and cmPreview out in a row, adds a stretch, and puts CmdClose on the far right. Each click is wired to a slot, and cmPreview goes through the Reported wrapper. UserRights enables cmdnew when the user has "N" and enables edit and delete for "E" and "D". I plan to add a cmdBulk button with an "&Bulk" mnemonic. It goes after Preview and before the stretch, so Close stays on the right. Its click goes through Reported, like Preview, because the bulk path can probably throw, as the export and database errors thrown by the preview writer suggest. The button is enabled on the "N" right. A bulk run creates records in effect, and I don't want to invent a new rights letter that the rights store probably doesn't know.

The header needs the member pointer and a declared cmdBulk_Click. The body of that slot lives in another source file, along with the previewCellText helper that the bulk preview exposes. I need to check that the "&Bulk" accelerator doesn't clash with another button on this form. A test should check three things. cmdBulk exists and sits between Preview and the stretch. Its enabled state matches cmdnew for users with and without "N". A click reaches cmdBulk_Click through Reported.